Every fallible operation in the editor reports failure in its own way. Loading returns an `io_result` with a public message field. Replacing files returns its own result type. The file operations return a bool and fill a string passed in by reference. The editor-parts check returns an optional. CSV import lists its problems as bare strings. Callers and tests must learn each shape separately, and passing a failure from one layer up to the next means converting it by hand. I want one common way to report success or failure and to read its message. The existing message texts must stay the same, CSV line and column wording included.

Today a CSV read gives back a `csv_rows` with `ok()`, `rows`, `problem_count` and `problems`, and each entry in `problems` is a plain `std::string`. The tests stream `r.problems[0]` straight into a gtest failure and compare `problems.at(i)` directly against strings like "line 3, column …: \"x\" is not a whole number". That works only because the problem is a string. Once a CSV problem becomes the same kind of outcome object the rest of the code uses, these tests stop compiling. They will need to ask for the text through `message()`, the same way the database, install and replace tests are being moved to.

The underlying need is consistency. Loading the database returns a struct whose `message` is a data member and whose `status` is an `io_result::code`. The editor-parts check returns an optional string. Replacing files wraps its result inside a `replace_result` with `left` and `file` beside it. The file_ops hooks return bool, or a pointer in the case of `create_new`, and fill `std::string& e`. I am folding all of these into one result type and one generic carrier for an outcome plus a value. The carrier exposes `ok()`, `status` and `message()`, and the value is reached as `.value`. A CSV problem is one more failure report, so it should read the same way. If I kept it a string, CSV import would be the one place where callers format errors differently.

I could add a conversion from the problem type to `std::string` so the CSV tests compile unchanged. I prefer not to. An implicit conversion hides the fact that a problem is now structured, and it would let `EXPECT_EQ` compare objects by accident. Calling `message()` everywhere keeps a single visible way to get the text, and it matches what every other test now does. A problem probably keeps its line and column as data and builds the "line N, column X: …" text from them. That is why I want the wording pinned.

There is one small detail in `EveryTableOfEverySampleComesBackByteForByte`. The ternary `read.problems.empty() ? "" : read.problems[0].message()` mixes a string literal with whatever `message()` returns. This is fine if it returns a `std::string` or a const reference to one, because both branches convert to `std::string`. If `message()` returned some view type, it would still need a look. The same applies to the `<<` streaming in `SpreadsheetFormsAreRead` and `ColumnsInAnyOrderMatchedByName`, where `problems[0]` is read only after `ok()` has failed, so the vector is non-empty.

The tests in this file should keep pinning exactly what they pin now, only through `message()`. That covers the empty-file message on line 1, the unknown, missing and repeated column messages for the header, and the "is not a whole number" and field-count messages on lines 3 and 4. It also covers `problem_count` being 2 with `rows` empty, and the unclosed quote on line 2. The rule that only the first 20 problems are listed while all are counted must also keep holding. A line-wrapping change to two of the `EXPECT_EQ` calls is just formatting.

Beyond this file, the CSV reader itself has to build problems as the new type. The database loader, the sample install writer, `replace_files` and the `file_ops` implementations need their signatures moved over. The test doubles such as `failing_ops` and the `copying` override need the same. The call sites in the UI that read `.message` or compare against `io_result::code` probably need updating too. I will check each of them.